When two editors add a palette set to the shared parameters file at about the same time, each picks the new set's number from the sets it read earlier, so both can choose the same "Set_<n>". Each new set should get a number that no other set in the file already has, and the header comment should say so.

Today the comment on AddPalSet says the appended set is numbered after "the sets read last", meaning whatever count this editor held in memory. ParamsFile::AppendPalSet now takes no n. Instead it reads the file again under its lock (TParamsFileEdit), counts the children of the palette sets container, appends "Set_<count>" and returns that count. Only the bytes of the new element are written. So the comment in this header is out of date. It should say the number is the count of sets the file holds, counted under the file's lock, and that cSet.Name is still not stored. The other parts stay as they are: on an error sa holds the sets read so far, and the document's errors are raised.

This file only changes a comment, but the implementation of AddPalSet probably needs a look. If it still passes a count from memory, it no longer matches the new signature. It might also want the returned number. A test should append from two documents on one file and check that the two set names differ and that the rest of the file is untouched.